When the app's data directory sits inside a watched folder, the folder listing picks up the store's own files. Rules may then act on them, and the preview counts them. The listing should skip the data directory and everything under it wherever it appears, so the engine never touches its own data.

Today listFileStatuses and listFiles walk a folder down to its depth. They leave out hidden items, package contents, symlinks and special files, but nothing else. If the data directory lives under a watched folder, and is not hidden, its files are listed like any others. The engine's scanFolder would then match rules against its own store. The fix belongs in the listing, so both callers get it. I'll add an optional leftOut path, defaulting to empty so other callers keep their behaviour. scanFolder passes store->dir(). The preview passes Store::defaultDir(), so its counts match what the engine sees.

I identify the left-out folder by device and inode rather than comparing path strings, because symlinks and differing spellings would defeat a string match. I only look for it when its canonical path has an ancestor with the root's identity, which saves an fstatat per directory entry otherwise. The check uses AT_SYMLINK_NOFOLLOW and is done for DT_DIR and DT_UNKNOWN entries. When the watched folder is the data directory itself, nothing is left out. That case needs no handling in the top-level listing function, since only the entries met in the walk are checked. Tests should cover a nested data directory being skipped, a directory outside the folder having no effect, an empty path, and the folder-is-itself case.